The main window builds its whole layout by hand in code: the period strip, the module strip, the list panel, the status line and the five record buttons. That makes the layout hard to see and change. It should instead come from a Designer form like the other windows. Tests and other windows that need these controls should still be able to reach them by name.

At the moment buildWindow creates a central widget with a QVBoxLayout. It places tbcMain, tbcDoklady, pnlKvora with stgData, lblSettings, and a fixed-height pnlButtons holding btnNew/btnEdit/btnCopy/btnDel/btnReg into it. It sets each object name by hand, and the constructor names the window "_frmMain". Those controls are public raw pointers in the header, so the record code and the tests reach into them directly. I want the layout to live in frmMain.ui. I'll forward-declare Ui::T_frmMain, keep a private ui pointer, create it in the constructor's initializer list, call setupUi at the start of buildWindow and delete ui in the destructor. The form sets the object names, so the setObjectName call in the constructor goes as well. Anything the form can't hold stays in code: the Buttons look and the fourteen tabs of tbcMain, the six module tabs, and probably the CellAlignment hook on stgData.

Because the members are no longer public, every use in the record actions and the other .cpp files changes to ui->…. Each of those files needs ui_frmMain.h. The tests move to mainwin:: lookup helpers in LedgerFixture.h that find controls by object name. Those helpers only work if the .ui keeps exactly the old names, so the form has to use them. The .ui also needs to declare kv::TabStrip and kv::StringGrid as promoted widgets. The existing tests should still pass: the startup tab-index check and the row reselection check through stgData.